The serial port class only works on Linux. It drives the device through raw termios, file locks, ioctls and eventfds, with its own reader and writer threads. It reports to users through plain callback members, so a user must clear them before it goes away or a late event reaches a dead object. I want the port built on Qt Serial Port so it is portable, with notifications delivered as ordinary Qt signals on the owner's thread. Chunking, timeouts, exclusive open and line-loss reporting must behave as they do now.

Today the port opens the device with `O_NONBLOCK`, takes an advisory `flock`, and probes it with `tcgetattr`. It sets `TIOCEXCL` and creates two eventfds for close and wake. It then starts a `ReceiveThread` and a `TransmitThread` that share a `CommChannel`. The threads post custom `QEvent`s whose type codes are reserved at startup to a hidden `CommNotifier`. That notifier calls `dispatch`, which forwards to `std::function` members such as `OnReceiveData` and `OnRequestHangup`, with a try/catch so a handler cannot unwind through the event loop. Timeouts go into atomics that the reader checks before every wait, and closing has to clear `TIOCEXCL` by hand because a pseudo-terminal keeps it.

All of that plumbing is Linux-specific. The callback style is also fragile: `CloneDriver` keeps a guarded pointer and a destructor only to null the callbacks. Qt signals with a receiver context remove that whole concern, and `QSerialPort` already gives me exclusive access through its lock file, which also keeps out a second program running as root.

I put one `SerialWorker` owning a `QSerialPort` on its own `QThread` at the highest priority. I considered running `QSerialPort` directly on the owner's thread, but the clone setting uses a 20 ms inter-byte gap, and a busy GUI thread would stretch it and split bursts. So the worker's timers are `PreciseTimer`. Open, close and settings changes go through `BlockingQueuedConnection`, so an open error comes back as a plain result. Data, line loss and transmit-empty travel back over queued connections, which keep the order the worker emitted them in. The old open-error texts map from `QSerialPort` errors: not found, permission and open errors give the open-failed text, and anything else gives the comm-buffer text.

The receive semantics need care. Chunks are cut at `BufferSize`. The gap timer restarts from the last byte, and the total timer is the multiplier times `BufferSize` plus the constant, clamped to `INT_MAX`. An interval of all ones with no total limit delivers every read at once. When the gap fires, I poll with `waitForReadyRead(0)` first so bytes that queued while the thread was starved stay in the same chunk, then clear the timeout error this raises. Null bytes are stripped when `ignoreNullChar` is set. A device that cannot take 1.5 stop bits falls back to two. RTS is left alone under hardware flow, and errors after applying settings are cleared because pseudo-terminals refuse modem lines. Resource, read and write errors count as line loss: I deliver what arrived, emit `lineLost` once, and close the port so the thread does not spin. Close keeps the old stop limit and terminates a hung thread.

Callers move along with it. `CloneDriver` connects to `dataReceived` and `lineLost`, its destructor becomes default, and it uses `systemPortName`. `probeOpenFailure` probably moves to its own port-failure unit. The timing tool uses a connection it disconnects afterwards. Line settings and timeouts become value structs, with a Qt mapping replacing the termios one. `send` still refuses empty data, data over 0xFFFF bytes and a closed port, and the transmit-empty flag becomes a shared atomic. I still need to check that no caller relies on the receive-error or modem-state callbacks, since only data, line loss and transmit-empty remain as notifications.

The tests should pin down that every chunk arrives on the main thread, the chunk sizes for the timeout combinations, a timeout change taking effect while open, null stripping, whole in-order sends, and refused sends. They should also cover a failed second open on the same object and on the same device, destruction while open, and that the clone configuration gives two stop bits, a 20 ms interval and XON/XOFF off.